Importing notes cuts the document into records only at each "</note>" end tag. Records are not checked against the actual start of a note element. When record memory runs out, the import also has nothing to stop it cleanly. Notes should be split on real note records, and the import should end quietly once memory is full.

Right now InitializeNTRC hands splitDocumentItems the literal "</note>" and takes whatever lies between end tags as one item. It then asks appendRecord for a NotesInformation for each item and writes an identifier into it right away. The splitter is becoming splitDocumentRecords, which takes the element name ("note") instead of a closing-tag string. It probably builds both the end tag and a start marker from that name and checks that a piece really holds a note start tag. So this call site has to move to the new signature, as the calendar and contact importers do.

The allocators are also moving from qFatal to returning null when record memory is full, so appendRecord can probably give back null. I'll break out of the loop on a null note rather than skip just that item, since later items won't fit either. I'll keep the same pattern as CLRC and CTRC. A test should check that a document whose closing tags have no matching note start tag gives no spurious notes. It should also check that filling record memory stops the loop without crashing, leaving the already-stored notes in place.